How a deploy follows its revision is decided out of sight. The follow reads --strict-superseded and --no-wait-health from whichever command runs it, so `tess deploy` and `tess start` only behave differently because of which flags each registers. Tests have to build a whole command with the right flags to get either behaviour. I want each command to state plainly what it asks of the follow, and I want the deploy flags' effect on it pinned by a test.

Right now followDeployment takes the command itself plus loose logs, browser and onInterrupt arguments. Whether a superseded revision fails the run, and whether it waits for healthchecks, come from flag lookups on that command. The deploy options struct is private to the deploy command's anonymous namespace, so nothing outside can turn it into follow behaviour. The follow tests get there by passing argument strings and a deployFlags switch to runCommand.

I'll gather what a follow needs into one FollowOptions value: logs, browser, onInterrupt, strictSuperseded and waitHealth. Its defaults are what `tess start` wants: a superseded revision fails, there's no health wait, and onInterrupt is empty, meaning no interrupt handling. Deploy builds its value from its options through followOptions. DeployOptions has to move out of the anonymous namespace so the function and its test can see it. onInterrupt stays a separate argument because the deploy passes in the interrupt mode itself rather than it coming only from the struct. The inversions need care: noBuildLogs turns logs off, and noWaitHealth turns waitHealth off. followDeployment then takes the environment and this value instead of the command, and the follow tests pass option values instead of argument vectors. withCollision's sentinel -1 probably becomes an empty optional in the same move, and its callers need a look.

The test should pin both ends for deploy. With no flags, I expect logs on, browser off, a superseded revision exiting 0, and the health wait on. With every flag set, each of those flips, and onInterrupt comes through as given. A default FollowOptions should read as start's behaviour, so the difference between the two commands is written down in one place.